Reminders can play sounds and open files whose paths the user never picked, for example ones brought in with imported events. The app is gaining a per-event record of whether the user chose those files in the editor. That record must survive a restart. Otherwise the distinction is lost, and every reloaded event is treated the same whatever its origin.

The event store currently writes and reads "soundfile" and "launchfile" alongside the encoded "priv" block. CopyActions carries remindMinutes and both paths across. Nothing records whether the user picked those files, so a new ScheduleItem::filesChosen would reset to false on every load. I am keeping it as its own DWORD value, "fileschosen", rather than packing it into the ActionsBlock encoding. That way the existing "priv" layout and older data stay readable as they are.

On read, a missing, unreadable or other value counts as not chosen. Only exactly 1 counts as chosen. Older events therefore default to false, and only their full local paths, such as C:\Media\bell.wav, still work; a bare name such as chime.wav does not. The write belongs in the actionsChanged branch with the two paths. The editor sets actionsChanged when the flag flips, so this needs no new trigger. CopyActions must copy the flag too, or copying actions silently drops it. The fuzz test's value names and SameItem need the new field. Tests should pin down a round trip through restart and the false default when the value is absent.